The stopwatch's figures are only as fresh as the last timer tick. Start, Resume, Stop and Reset, copying the elapsed time to the clipboard, and saving settings all use whatever the last tick left behind. If the timer ticks less often, or a tick is late, these figures go stale. Each command should use the clock as it reads at that moment, whenever the last tick came.

Today `Timer1Timer` is the only place that takes one reading of the clock and brings the counter, the next base and every text up to it. Start and Resume call `clock_.Now()` on their own, so their time stamp can differ from the last tick's. Stop keeps the counter as of the last tick. The copy to the clipboard and the settings save read the counter and texts as the last tick left them. This holds up only because `Timer1` fires every 1 ms. I want the timer to fire only when a shown text next changes, so that the program does no work at rest. Once I do that, the gap between ticks becomes large and these stale figures would show.

So I am pulling the tick's body out into a public `Catch_Up`, with `Timer1Timer` as a thin wrapper around it. Every command calls it first. The button handlers then use `last_reading_` rather than a second `Now()`, so the counter, the segment and the stamp all come from one reading. `Run_Command` catches up before the command runs. The clipboard copy and `Save_Settings` catch up as well. The comments that say "last tick" change to say "last reading". A test should show that the copy gives the exact total with no tick in between, including after Stop, where more time passing must leave the total unchanged.